Several GUI test suites look up controls by object name with a bare findChild call. When a name is wrong or a control is renamed, the test crashes with a null dereference instead of saying which control is missing. The wanted outcome is one shared lookup across the suites that reports the missing control's name clearly. Toolbars should be found by name the same way.

The concurrency test fetches "Text1" and "txtID" with window->findChild<QLineEdit *>(QStringLiteral(...)). It then uses the result directly: it types into it, tabs out of it, and reads ->text(). If the lookup returns null, the test dies with a segfault that gives no clue about which name failed. The failure-points suite already has a local child<T> template in an anonymous namespace that calls qFatal("no control %s", name). That is the right behaviour, but it is private to one file. I am moving it into the shared Drive helpers as Drive::child<T>(QWidget *, const char *). Every suite then gets the same diagnosis, and the copy in failure-points goes away.

In this file, the two Text1 lookups and the txtID check switch to Drive::child with window.get(). The QCOMPARE on txtID also becomes a single line. The test logic stays the same: the 300 ms wait check, the at-least-250 ms check, and the expected "ALY-1". The same conversion applies to the other suites. Their toolbar access moves from the toolbar() accessor to a named lookup of "Toolbar1", which needs <QToolBar> where it is used. One check is needed in tst_Payment::open: its QVERIFY null check now probably can never fail, because a missing control aborts first.